Error messages from the operating system can reach the window garbled. On Windows they come back in the system code page and carry a trailing line end. The window expects UTF-8. Whatever the system's language, these messages should show as clean UTF-8 text without the trailing line end, so users can read why an operation failed.

The window works in UTF-8. On Windows, the system's wording for an error comes back in the active code page, and it often ends with a line break. Passing that text through unchanged gives mojibake on non-English systems and leaves a stray newline in the message. I want all error wording to go through one conversion point, covering both `std::error_code` values and raw errno numbers. That point would probably be named `ErrorText` and `ErrnoText` in an `error_text.h` header, and the callers that build messages from errors still need a look to route them through it.

The test in the Unicode-names suite should check the guarantees rather than exact wording, because wording varies by locale. It covers a generic errc value (permission_denied) and two system-category codes (5 and 2). For each one, the text must be non-empty, must pass `IsStrictUtf8` from `stored_text.h`, and must not end in a newline. `ErrnoText(EACCES)` must also be strict UTF-8. Including `cerrno` and `system_error` supports these checks.